Two tests of the serial port wrapper call SetRtsState and SetDtrState on a closed port and on a pseudo-terminal, but check nothing afterwards, and a comment alone claims nothing happens. The tests should actually show that driving absent modem lines raises nothing, fires no CTS event, and changes neither open state nor CTS.

In ReadAndWriteWhileClosedRaise and PseudoTerminalReadsCtsOnUntilTheFarSideHangsUp, the calls to SetRtsState and SetDtrState sit bare, with only a comment saying nothing happens. If one of them threw, the test would fail, but with an uncaught exception instead of a clear message. If a call quietly reopened the port, flipped CTS or fired the CTS callback, nothing would catch it. The tests say more in their comments than they check.

I will wrap each call in EXPECT_NO_THROW. For the closed port I will then assert that IsOpen stays false and CtsState stays false. On the pseudo-terminal, the test already counts CTS events through the handler, so I will assert that IsOpen stays true and ctsEvents is still zero straight after the two calls. The existing checks that CTS and DSR read as on stay where they are. This pins down, for both the closed and the line-less case, that driving the lines has no side effect. The production code should need no change if these hold.